When the grid paints a rich-text cell whose layout is not cached, it loads the document into a pooled editor with redraw turned off. If loading or caching throws, the editor gets its view back still holding the document and lays it out for nothing. Other code that loads text only to read or print it wants the same handling. The editor should always come back empty.

Today paintCellRich declares a local THeldView struct that sends WM_SETREDRAW off to editor->GetHandle() on construction and back on in its destructor. Between those two points it clears the editor, runs AssignToRich, stores the layout through FRichLayouts->Store, and then calls editor->Clear() a second time. That last Clear only runs if nothing before it throws. If AssignToRich or Store fails, the destructor turns redraw back on while the document is still in the control, so the control catches up on layout, scroll bars and caret for text nobody will see. The guard is also private to this one function, so any other spot that loads text to read or print it has to repeat the pattern.

I am moving the guard into the shared rich-edit helper module as TRichViewHold, and its destructor clears the editor before it re-enables redraw. That way emptying the control is tied to letting go of its view on every exit path, so paintCellRich drops its own trailing Clear. It also no longer needs the Messages.h and Window.h includes here; the helper's source now sends the message, and I should check that it includes what it needs for that. A test should check that after a cache miss the editor is empty with redraw back on, and that this also holds when AssignToRich throws.